In the high-scores test about what a load leaves out or mends, one case where inserting a new entry or saving fails stops that case at once. We then lose the later checks on the saved bytes and the ".bad" copy. A failing case should still report everything else that went wrong.

Right now, inside the loop over cases in WhatALoadLeavesOutOrMendsIsReportedAndTheOldBytesKept, the test inserts "NEW" with 2000000000 and saves to SAVE under ASSERT_TRUE. If either call returns false, that case is aborted. The checks after it never run: the first 40 bytes of the saved file, the absence of 'p' padding, and that SAVE + ".bad" still holds c.bytes. Those checks are exactly what tells a reader whether the old bytes were kept. Hiding them behind a fatal assertion makes a failure harder to diagnose.

Switching the two calls to EXPECT_TRUE keeps each failure reported and lets the remaining expectations run. Those expectations only read files, so running them after a failed save gives more information, not a crash. It may show stale or missing content, but that is useful too. I keep the earlier name and score comparisons as they are. The test pins down the same behaviour; it just reports all of it.